The main window test for the reader calls reading-preview and select-by-path straight on the app model. Those calls now belong to the open note's editing session, reached through the model. The test has to reach them there, or it no longer builds and the reader's behaviour goes untested.

The app model used to hold the open note's editing and reader state, with fields like isReadingPreview, html, backlinks and the editor counts. That state is moving into an EditingSession that the model owns. The model's header drops those Field values and accessors and keeps only selectedNote as a forwarder. This test still calls model->setReadingPreview(true) and model->selectByPath("notes/Gamma.md"). I expect those model-level calls to go away along with the rest. I'm assuming the model exposes the session through an editing() accessor, which is how the test will reach it.

I could add forwarding methods on AppModel so the test stays as it is. That would rebuild the wide surface the split is meant to shrink, so I'd rather have the test go through model->editing(). The test's meaning should not change. Turning on the reading preview should still create the reader's web view. Selecting Gamma through the session should still show "Gamma" in the reader. The painted count should still be 1. Other tests and window code that use these calls probably need the same treatment, and I still need to check them.